The fallback QR detector accepts any triple of finder-pattern candidates that ranks well, even when the three patterns do not belong to one symbol. This produces spurious grids and wasted decode attempts. Only triples that show real QR structure between their finder patterns should be offered.

Right now FallbackDetector::detect ranks triples of candidates with rankTriples, capped at maxTriples, and offers a grid for each to `accept`, best first, until one is taken. Ranking only looks at the geometry of the finder patterns themselves. Three stray square-ish blobs can form a plausible triple, and nothing checks the area between them. A real symbol always has an alternating timing pattern running from the top-left finder towards the other two. I'll add a const member, timingPatternSeen, that samples along that line. It should require roughly one module per dark/light run and a run count matching the module count implied by the triple. detect then skips triples that fail.

I check each direction separately and accept if either one passes, because one timing row may be damaged or partly hidden. Small symbols give only a few runs, so the tolerance on run length needs care. A test should confirm that a genuine code still decodes and that a triple cut from unrelated blobs is never offered.